When a junction's label is widened by dragging its knob, the place that holds the junction should widen its repaint area to cover the label. Undo should narrow it again. If the place is later reshaped and both steps are undone, the place's repaint area should come back exactly as it was before, and redo should restore the widened state. Without this, parts of the label can be left unpainted or leave stale marks. The project text may also fail to return to where it started after undo.

A place's repaintRect is meant to enclose its junctions, labels included. A knob drag on a junction changes that junction's labelRect, and the owning place's repaintRect has to grow with it. The undo record for the junction drag also has to return the place's repaint to its earlier size. The risky case is a later operation that lays the place's repaint out from scratch, such as dragging the place's corner knob. If the junction drag's undo only restores the junction and not the place, or restores a stale rectangle captured before the reshape, then undoing both steps leaves the place's repaint wrong. The saved text then differs from the start.

I want a test that pins down the whole chain on the every-drawable fixture. I use place "s-user-000001" and junction "j-user-00001", with the pointer tool (24). First I drag the junction's knob from the bottom-right of its label outward, through a couple of points. I check that exactly one step is recorded and that the label got wider. The place's repaintRect must then equal the union of itself with the junction's repaintRect, which means it contains the junction's. Next I drag the place's corner knob (index 2) ten pixels to the right, a second recorded step that re-lays out the repaint.

Undoing once must give back the saved text of the widened state. Undoing again must give back the original place repaintRect and the starting text. A redo must bring back the widened text. Comparing saved text as well as the rectangle catches drift in anything the project writes out. The production change, probably in how junction knob drags propagate into the place's repaint and into the undo record, still needs to be checked against this test.